The source editor has no working auto-complete list. Ctrl+Space should open a list of the loaded namespace names that match the word at the caret. The list should narrow as the user types, accept on Enter or a delimiter, and close cleanly when the caret leaves the word, when the view scrolls, or when Escape is pressed. Escape must close the list instead of stopping the running query. New windows of the same text should complete the same way. Without this, users type long qualified names by hand and get them wrong.

Today the view's keyPressEvent deals with Ctrl+Left/Right word moves and a few special keys, then hands everything else to QsciScintilla::keyPressEvent. onModified takes no notice of the inserted text or its length; it only records changes for the text's processing window. onCaretMoved repaints brackets and updates the cursor position. Nothing in the view knows about a completion list. So to offer one I need a session that tracks the word being completed, and a popup list. The header gives these as a CompletionSession member and a QPointer to a CLookupListBox. Both are fed from the same places the view already uses: the modification callback, the caret callback and the key handler.

The hard part is telling which edits are the user's typing. I could react to every SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT, but paste, undo and auto-indent also come through there. My plan is to wrap the base keyPressEvent with m_inKey and zero m_keyEdits, m_keyChars and m_keyInserted first. noteCompletionChange counts the edits as they arrive. Once the key is done, exactly one edit means a typed change, and afterTypedChange can refilter or accept. More than one edit means something the list can't follow, so it hides. No edit means the key only moved the caret, so I check caretInside and hide if the caret has left the word. Keys that the list itself consumes go first through completionKey, ahead of even the word-move keys, so arrows and Enter drive the list while it is open.

The caret callback fires in the middle of a key, before the edit is counted. While m_inKey is set it must defer, or typing a letter could close the list too early. It also has to ignore the view's own edit while accepting, which m_completionEdit guards. The scroll bar handler needs that guard as well: accepting can scroll, and a scroll would otherwise hide the list partway through an insert. Any other vertical or horizontal scroll hides the list, because its position would be stale.

Lifetime needs care. The list is parented to the window, not the view, so it may outlive the view. The destructor deletes it through the QPointer, which is harmless if it is already gone. createWindowView copies the source and the icon function so a second window of the same text completes the same way. CSourceViews passes both on attach and registers the AutoComplete command. Its Escape filter must also skip stopping the query while completionOpen(), so Escape closes the list first. The focus-out, hide and mouse-press overrides declared in the header should hide the list too. CompletionSource's loading() probably lets me show nothing, or wait, while names are still being fetched.

The text pointer in onModified holds the text inserted or deleted, and the length is in bytes.

Tests should pin down several things. Typing a letter narrows the list and keeps it open. Moving the caret out of the word hides it, and so does a paste or any other multi-edit key. Scrolling hides it, except during accept. Escape closes the list without stopping a running query. A new window completes with the same names. The benchmark should show the list over the large model against ten names, to keep opening fast.